Today the layout canvas always draws its picture on the GUI thread, whatever the progressive-painting setting says. A large layout freezes the window until the whole picture is done: nothing shows in the meantime, and the user cannot pause or give up on a slow redraw. With progressive painting on, which is the default, the drawing should run in the background and the window should show it as far as it has got, about once a second. F7 should pause and resume the drawing and F8 should stop it. The finished picture must be the same, pixel for pixel, as one drawn synchronously.

Right now OnDraw always calls DrawSynchronously. That function puts up a busy cursor, makes a PixelBuffer of the client size, wraps it in a BufferPaintDC and runs PaintLayout. PaintLayout builds a CLayoutRenderer over the canvas's own m_state and the document's layer table and paints the layout; DrawSynchronously then draws the recorded texts and keeps the result as m_kept. Everything happens inside the paint handler. The m_progressive preference is never read, and the comment in OnDraw says outright that drawing happens on the GUI thread "for now". The drawing reads the live canvas and document state, so moving it to another thread means the job has to be separated from the window first.

The shared layout-picture module does that separation. PrepareLayoutPicture, on the GUI thread, copies the ViewState, range and settings into a LayoutPictureJob and builds the text atlas. DrawLayoutPicture then runs on any thread into plain pixels. FinishLayoutPicture afterwards renders, on the GUI thread, the leftover texts that the atlas does not cover. I'll rewrite DrawSynchronously on top of those three calls, so both paths draw through the same code and the pixel-for-pixel promise holds. The settings building that PaintLayout did moves into a small SettingsOf helper. The shared setup of document, min feature and first fit becomes PrepareDrawing, which returns false when there is nothing to draw or the client area is empty.

For the progressive path, StartDrawing shows a kept picture if there is one, or if a thread already exists, because only one drawing runs at a time. Otherwise it prepares a job and keeps a background-filled buffer so the window isn't blank. It then starts a CWDravikThd with an incrementing drawing number, sets the hourglass cursor and puts the frame into the drawing state. A repeating timer with a 1000 ms period copies the partial picture from the thread and repaints. The thread reports the end through a kDrawingEndedEvent. OnDrawingEnded drops stale events whose number does not match m_drawingNumber, because a drawing that was stopped meanwhile has already been handled. It joins the thread, checks OutOfMemory, finishes the leftovers, keeps the picture and sets the elapsed-time status line. Elapsed time now comes from wxGetLocalTimeMillis, so RefreshText takes a long long.

Lifetimes are the main risk. The thread reads the layer table and the structures, so StopDrawing has to run before any of that changes or goes away. That covers ResetBackBuffer (and so Redraw), DetachView, the destructor, and the display setters SetArrayMode, ToggleText, ToggleOutlineMode and SetDepth, which now stop, change, then Redraw. StopDrawing leaves the kept picture as the last timer copy left it, which is what F8 means. EndDrawing only restores the cursor and stops the timer when the timer was running, so calling it twice is harmless. If Run fails, I log an error, reset the thread and end the drawing. Each canvas's timer is owned by that canvas, so EVT_TIMER with wxID_ANY only gets that canvas's own ticks. The main frame also calls StopAll on the threads as a last resort.

Other places need to change too. The header comment should set out the rule that nothing the drawing reads may change while it runs. The frame needs the F7/F8 handlers and SetDrawingState so menus switch between document and drawing commands. Other callers that currently change layers or zoom and then call ResetBackBuffer probably need a look to make sure they stop the drawing before they make the change, not after.

Tests should check that a progressive drawing and a synchronous one of the same job give identical pixels. They should also check that stopping mid-drawing keeps the partial picture and ignores the later end event, and that closing a canvas during a drawing joins the thread without touching freed state. Finally, pause and resume should report the new state, and return false when no thread exists.